When a search word itself spells the column placeholder `$COLNAME`, the link pass turns it into a column name, so the search looks for the wrong text. Such a word must stay literal inside its LIKE pattern, whether or not a quote comes before it.

Today link_pass_statement runs replace_all over the whole search template, swapping every kColumnPlaceholder for the column. The template puts each user word inside a quoted LIKE literal such as '%word%'. So if a word contains the placeholder, the text inside that literal is rewritten too. A search for "costs $COLNAME dollars" then looks for "url" in the middle word. The fix is to replace the placeholder only where it sits outside SQL string literals. I do this by scanning once and flipping an in-literal flag on each single quote. A doubled quote, which is how an apostrophe like it's is escaped, flips the flag twice and so leaves it unchanged. Checking for the placeholder before flipping also handles a word that starts right after a quote. I could escape the placeholder inside the template instead, but that would leak into folder_pass_statement and into any other users of the template.

The compiler test should pin three cases: a word with an escaped apostrophe, a bare $COLNAME word, and x$COLNAME' where a quote follows the placeholder. The first must become '%it''s%', the second '%$COLNAME%', and the third '%x$COLNAME''%', while the real placeholders still turn into url. An engine-level test should also find a link whose title literally contains $COLNAME.